The line builder spends too much time copying the short fields that make up each output line. Every put and pad issues a general-purpose memory copy with a variable length, and for fields only a few bytes long that call's overhead dominates. Line building should get faster for these small pieces. The output bytes must stay exactly the same, including padding and truncation to the field width.

Right now put copies the bytes with std::memcpy of a run-time size. pad trims the field, copies min(size, n) bytes and then memsets the remaining n minus take bytes with blanks. Because both lengths are variable, the compiler probably cannot inline either call, so each tiny field pays for a library call. For pad, n is most often a constant at the call site. So I can memset all n bytes to blanks first, which the compiler can turn into a few fixed stores, and then write the text over the front. The blanks after the text are unchanged, so the result is identical.

For the copy itself I want a small private helper that turns short lengths into fixed-size copies. Lengths from 16 to 32 use two 16-byte copies, 8 to 15 use two 8-byte copies, and 4 to 7 use two 4-byte copies. Each pair covers the head and the tail, and the two may overlap. That is fine because the overlapping bytes get the same values from both copies. One to three bytes are done as three single-byte stores at 0, n/2 and n−1. Zero does nothing, and anything over 32 falls back to std::memcpy. No access may go outside the n bytes on either side, since the source may sit at the end of a mapping. Tests should cover every length from 0 through about 40, including the boundaries at 3/4, 7/8, 15/16 and 32/33. They should also check pad when the text is shorter than n, equal to n, longer than n, and empty.